The disciplinary record dialog's date field is a plain text box. It accepts only DD/MM/YYYY, and any other way of typing the date fails. Other employee dialogs are moving to a shared date entry that reads several spellings and shows DD/MM/YYYY. This dialog should use the same entry, so dates are typed and checked the same way everywhere.

Right now TfrmDiscipDetails builds edtDate as a QLineEdit. It fills it with record_.date.toDmy() and gives it a DD/MM/YYYY placeholder. On OK, btnOkClick trims the text and runs Date::fromDmy on it. An empty result or a blank date triggers the "A date must be entered" warning and puts focus back on the field. Other employee dialogs are switching to the shared DateBox from ui/kit/date_box.h, so this dialog would be the odd one out. I'll construct a DateBox, keep the "DATE" object name, and set its value with ToQDate(record_.date). edtDate can stay declared as a QLineEdit, so the header probably doesn't need to change.

For OK, I won't rely on the box having already processed the text when focus left it. The user can press OK while still in the field. So I'll run DateBox::parse on the current text and convert the result with FromQDate, keeping an optional<Date>. The existing checks for a missing or blank date still apply. I'm deliberately not calling setBlankAllowed, because this date is mandatory. A test should show that an alternative spelling is accepted when OK is clicked, and that empty or invalid text still produces the warning.